The typed-number editor for station fields carries its own loop for reading digits, echoing them in a box, clearing on bad input and accepting on Enter. Other screens need the same bounded number entry, so this logic should live in one shared place instead of being copied. Reading a typed value should become a reusable prompt that editors call, so every screen handles digits, Esc and out-of-range values the same way. For the user nothing should change: the same echo, restarts and write to the station.

Today edit_typed checks access, shows the digit hint, and then runs its own loop. It uses a DigitEcho to draw the digits and keeps a running value and a digit count. A new digit first restarts the entry if kind.width_restarts is set and the count has reached kind.width; that digit is dropped. Otherwise the digit is echoed and added, and the entry restarts if the value passes the maximum, which also keeps it from overflowing. Enter with a value outside minimum..maximum restarts. An accepted value has kind.base subtracted and is written low byte first, with a second byte when kind.bytes is 2. The result of link_write_block is returned if it fails, and Esc leaves with link_ok. DigitEcho::clear and add are defined in this file as well.

None of that loop is specific to writing a station field. Only the write at the end is. So I am moving the reading into a prompt, read_typed_number. It takes the position, width, colour, bounds and the width-restart flag, and returns the key that ended entry plus the value. edit_typed keeps only the write. Anything other than Enter returns link_ok with no write. After Enter it returns link_write_block's status directly, which matches the old result as long as success is link_ok. I considered passing a write callback into the prompt, but returning the key and value keeps the prompt free of link code and lets other screens use it. DigitEcho goes with the prompt. Its definitions leave this file, so the declaration and any other users of DigitEcho still need a look so they link against the new home.

The prompt has to keep the edge cases exactly as they are now. A digit that pushes the value past the maximum clears the box. When width_restarts is set, the first digit after the width is reached is thrown away rather than starting the new entry. Without the flag, the echo scrolls left once the width is full. Enter out of range restarts instead of returning. Only Esc and a valid Enter end entry.

Tests should cover these cases. Esc writes nothing and returns link_ok. An over-maximum digit and an out-of-range Enter both restart. The width-restart case drops the digit. The stored value has base subtracted and is split low/high for two-byte kinds. A write failure's status reaches the caller.